The melody player has several limits and faults. Only the first 201 notes of the scale grid are read, so any note after that cannot be played. Probably no more than 201 notes can sound at the same moment either. There is no limit on how long a melody can be, so a mistyped time such as 10000 for 10 leads to a huge build. If that build runs out of memory, the user gets no clear message. "Vers les fonctions" also leaves a stray "+" when a note is unknown.

The wanted outcome:
- Every note in the grid plays, and all notes due at one moment sound together.
- A melody longer than one hour is refused with a French message before anything is written.
- Running out of memory is reported in French.
- An unknown note adds no term to the function text.

The melody tests still expect ReadNoteTable to stop at 201 names. That limit probably comes from a fixed-size array somewhere in the melody code. I think the same limit applies to notes sounding at once, because a grid of 25 columns at time 0 with 11 voices each gives 275 notes. The scale grid holds 8 column pairs of 49 rows, which is 392 notes. The table should keep all of them, with name 391 being "N1449". The mixing should also add up every note that is active at a given moment. I prefer growable containers to a larger fixed bound, because any fixed bound would only move the same problem further out.

There is also no cap on duration. One mistyped value in the time row of ms, such as 10000 at tempo 90, means about 6,667 seconds. At 44100 frames per second that is an enormous buffer. I want the frame count computed first and checked against one hour, 3600 s, so the program never tries to allocate that much. When the limit is exceeded, the user sees "Durée trop longue : un son dure au plus une heure (3600 s)". In that case son.wav is not written, nothing reaches the device, and the cursor goes back to crDefault. Tempo "1" must be refused the same way.

The frame count has to include the timing start. A start before 0 makes the melody longer. With 999 one-second columns at tempo 60 the melody lasts 999 s, which is 999 × 44100 frames. With Start at -2601 it comes to exactly 3600 × 44100 frames and is still accepted. At -2601.001 it must be refused. So the limit is inclusive and the comparison has to be exact at the boundary.

A melody that stays under the limit can still fail to allocate. One note of 3600 beats of a second needs an image of about 635 MB. If the allocation fails, the user should see "Mémoire insuffisante pour construire le son", and neither the sound file nor the capture should exist. That case can only be tested where large allocations can actually be refused, so the test skips itself under the address sanitizer.

"Vers les fonctions" puts six notes into f to k and sums the rest into l. I suspect the separator is added even when the note lookup fails. That would leave a "+" inside l, or at its start when the first extra note is unknown. The fix is to add the separator only in front of a term that is actually written. The tests cover three cases: an unknown note before a known one, two unknown notes leading, and an unknown note between known ones. In the last case l should read "sin(264x * 1)+1sin(264x * 1)+sin(264x * 2)".

The tests should pin down these points:
- The table keeps every note of the grid.
- A 250-note melody at tempo 600 lasts 25 s, and notes 1, 201, 202, 230 and 250 each peak at about 2000.
- 275 simultaneous notes of amplitude 2 peak at about 550.
- Both refusal messages appear and leave no files behind.
- The exact frame counts hold at the one-hour boundary.
- The function text has no stray separators.

The existing test named for the 201-note cap has to be renamed, and its expected size changed from 201 to 392.